Screen readers do not give the picture preview a useful name or role. It is announced as a bare, unnamed pane, so a blind user cannot tell that it shows an image or which file it is showing. The preview should be announced as a picture named after the file it shows, and once it is cleared it should no longer carry that name.

TPicturePreview is a plain QWidget that paints a scaled picture. It sets no accessible role and no name. ShowPicture reads the file, and on failure it calls Clear and rethrows. Clear resets the path, the picture and the scaled pixmap. Nothing here tells assistive technology what is on screen. The same accessibility pass touches other widgets: the help window gets a window role and the colour swatches become real buttons. So I'll use the shared role helper in AccessibleRoles.h, calling ShowAsRole in the constructor with QAccessible::Graphic, rather than write a one-off QAccessibleInterface subclass.

The name should follow the file's name, via ExtractFileName, not its full path. A path is noisy when read aloud. I set the name only after the read succeeds, so a failed load that clears and rethrows leaves the name empty. Clear empties the name too, so a stale filename is never announced. A test should check that the role is Graphic, that the name equals the file name after a good load, and that it is empty after Clear and after a failed load.